Reporting the findings of a determinism check on a large chart can take hours. The level-2 cover of a finding lists primes in the order of a walk whose size grows as 3^depth, so a state with many triggers stalls the whole check. Findings should stay bounded: keep the level-2 text when it comes cheaply, and otherwise fall back to something that finishes, giving the same text on any machine.

Today the header only offers bdd_prime_implicants_fast. It walks the unfolded tree of f and offers each true leaf to implicant_list, which searches its literal index for a listed cube that the leaf replaces. The work grows with the leaves, up to 3^depth, and nothing stops it early. I want a bounded variant, bdd_prime_implicants_within, that returns false and leaves out as it was when the work would pass a budget. Callers can then fall back to a prime and irredundant cover. I count units of work rather than time so a chart gives the same text on every machine.

A unit is one vertex of the folded graph, one leaf of the unfolded tree, or one word of the literal index read. So implicant_list gets a mutable reads_ counter, bumped by lits.size() in first_holding, and a reads() accessor. tdd_graph::build takes a vertex limit and keeps saturated leaf counts. With those, the walk is refused up front when the leaves alone promise more reads than the budget, and stopped once the reads pass what is left. While here, offer() reuses held_scratch_ instead of allocating a fresh vector on every call. A test should pin down that out is unchanged on a false return, and that a generous budget gives the same list as the fast path.